Saturate, along with several sibling modules (distort, excite, tremolo, de-ess, phaser), computes its transcendental functions through one fixed implementation. Saturate always uses modulesupport::tanh. There is no way to run a module with exact library maths alongside the normal fast path. A processExactly entry point is wanted next to process, which stays as it is. Both must run the same per-sample logic, differing only in which maths they use. Then the fast approximations can be checked against exact results on identical input, and regressions in either one show up.

Right now SaturateModule::process does everything inline. It reads the glides for mix, drive and warmth, rebuilds the Shaping when those change, and calls shape on the low-shelved sample. Inside shape, tanh appears twice: in the drive curve, and in the soft knee once |w| reaches s.knee. Both calls go straight to modulesupport::tanh. Since the maths is fixed at the call sites, there is no second path to compare against without copying the whole block loop.

My plan is to make shape and the body of process into templates on a Maths policy. Each tanh becomes Maths::tanh. The old process body becomes a private template run<Maths>, and process and processExactly call run<ProcessingMaths> and run<ExactMaths>. I prefer this to a runtime flag or a function pointer: nothing is branched or called indirectly per sample in the hot path, and the two paths cannot drift apart because they share one body. The sibling modules get the same treatment, so the pattern stays uniform.

The header needs run and the shape template declared, plus processExactly. The templates are defined in the .cpp and only used there, so explicit instantiation is probably unnecessary, but that needs a check. ProcessingMaths and ExactMaths must both provide tanh; I assume a shared support header defines them, and it needs a look. The envelope state is indexed per channel inside shape, so the two paths must not share state during a comparison. A test should run two freshly reset instances, one through each path, on the same block. It should assert that the outputs agree within a small tolerance and that process gives the same output it gave before. It should also cover inputs above the knee and a nonzero drive, so both tanh sites are exercised.